The performance run of the race prints one frame rate per camera, but it does not say where a frame's time goes. It cannot tell whether a slow frame is spent updating the scene or rendering and submitting it. The memory figure is also misleading. It is read after the race finishes, and by then the finish has loaded the trophy scene, so the "whole race" peak includes that scene. I want each camera's figures to show the share of time spent in update and in render-and-submit. I also want two peaks reported: the race's own peak, and the peak including the trophy scene.

Today framesPerSecond runs a warm-up of three frames. After that it counts frames until the given seconds pass or the window closes, then returns frames divided by elapsed time as a plain double. Each frame ticks the timer, runs the optional step, polls events, and calls sceneManager.update() and sceneManager.render() back to back, so the two costs are never separated. The report then prints attract, chase and clearing rates in one long line. It reads peakResidentMegabytes() once, at the very end, after the finish has loaded the trophy scene.

To split a frame's time, I will wrap the update and the render each in the existing timed helper inside the frame lambda and add the results into two accumulators. The warm-up frames must not count, so I reset both to zero after the warm-up loop, just as the frame count starts only then. Dividing each sum by the same elapsed time used for the rate gives a share of wall time. That time excludes event polling and the step, so the two shares need not add up to one. The render share also includes the wait inside submission for the previous frame in flight. I will say so in a comment and label the figure "render and submit" rather than pretend it is pure CPU drawing. I can't separate the GPU wait from recording without touching the renderer, and that is out of scope here.

The function now has three results, so it should return a small struct holding the rate and the two shares, named FrameRate. A pair of out-parameters would be the other option, but the struct reads better at the call sites. The clearing call only needs the rate and takes .framesPerSecond. Attract and chase keep the whole struct. Because the same sentence now repeats per camera, I will put it in a local lambda that prints one line per camera, and print the clearing scene on a line of its own.

For memory, the peak is monotonic. Reading it just before the finish captures the race without the trophy scene. The fixed-frame loop already runs until the state is Finished. Inside it, the first time race->laps()->currentLap() equals finishLap and no reading has been taken yet, I record peakResidentMegabytes() once. That needs the LapTracker header for laps(), and finishLap has to be reachable here. I still need to check that it is a constant this file can see and that laps() returns a pointer, which is how I am calling it.

There is an edge case. If the race stops at the 60 * 600 frame cap before reaching the final lap, racePeak stays at zero and the report would print 0 MB. The existing "(the race did not finish)" suffix flags that run, which is acceptable for a benchmark. Using zero as the "not yet taken" marker is fine because a real peak is never zero. The final line then prints both figures: the race peak and the overall peak with the trophy scene.

For checking, I want a run where the two shares are each between zero and one hundred percent and sum to no more than a hundred. The race peak should be nonzero and no larger than the overall peak when the race finishes. The clearing-frames ratio per camera should stay consistent with the separate clearing line.